Processes are opened by building a platform process handle directly. Both the process object and the module scan in the process map do this, and so does the "has this process ended" probe. None of that goes through the environment object the rest of the code already receives. As a result, tests cannot put a fake process table behind a Process or the map, and each platform has to squeeze its own per-process state into one fixed handle type. Every process open should go through the environment, so that a substituted environment controls which processes exist and what they report.

Right now `Process` keeps `handle_` as a value of the concrete `platform::ProcessHandle`. It opens it with `handle_.open(pid, stamp)`, asks `isOpen()`, and calls `close()` in `invalidate()`. `hasEnded()` builds a local `probe` handle and opens it by pid alone. In the process map, `readModules` also builds its own `ProcessHandle` and opens it with the reading's pid and start stamp. None of these paths touches `env_`, even though `Process` already holds a `platform::Env&`. On Linux, the table's `open` has to `bind` an opaque `ProcessFolder` into a handle it does not own. That is awkward, and it means the fixed handle type is where all platform state lives.

I'm turning the handle into an interface that the environment hands out. `env_.openProcess(pid, stamp)` returns a `std::unique_ptr<platform::ProcessHandle>`, or null when the open fails. In `Process`, `handle_` becomes that pointer, and "open" now simply means non-null. `openProcess` assigns the result and tests it. `invalidate()` drops the handle with `reset()`. `isRunning()`, `getExitCode()` and `reread()` check the pointer before using it. `hasEnded()` asks `env_` for a throwaway handle and compares it with nullptr, still passing 0 as the stamp the way the old probe did. The constructor that adopts an already-open handle now takes the unique_ptr. It still reads `pid()` and `startStamp()` from it in the initializer list, which relies on `handle_` being declared before `pid_` and `startStamp_`, as it already must be. `moduleNames` keeps taking a reference, so it gets `*handle_`.

I could keep the value type and give it a swappable backend inside. But that keeps the bind-state-into-a-handle dance, and a fake would still have to imitate a real open. Returning owned objects from the environment lets the Linux side become a plain subclass holding its folder descriptor and parent pid, and lets a test environment return whatever handle it likes.

A few edge cases need care. `release()` is not `invalidate()`: it lets go of what the handle holds between reads, but the handle object stays. On Linux it only clears the kept descriptor, and later reads find the folder again. That means `handle_` is still non-null after `getProcessInfo`, `getProcessInfo2` or `getModules` release it. `reread()` depends on this when it checks `handle_ != nullptr` before `readUser`. Every `handle_->` dereference in `readExecutable`, `getImageFileName`, `readUser` and the retry loop in `getProcessInfo2` has to come after a successful `openProcess`. I should confirm that each caller returns early on failure, because a null dereference there would replace what used to be a harmless failed call. `openProcess` reads `platform::lastError()` after a null return, so every environment implementation must set the error before returning null. The Linux table does this through `failForProcess(errno)`.

Outside this file, `readModules` needs the environment passed in, so `refreshModules` passes `env_`. The Linux table's `open` now returns handles and falls back to `openProcess(id.pid, id.startStamp)` when its cached entry doesn't match. The platform tests open through `testing::systemEnv().openProcess` and use `->` on the handle. Any other creators of `Process` from an opened handle probably need to move the unique_ptr in, and that still needs a look.

For tests, I want several things pinned down. A fake environment that refuses opens with access denied should leave the process marked `accessDenied` and `handle_` null. `hasEnded()` should follow the environment's answer. `getExitCode()` should return 0 when nothing could be opened. The existing system tests should keep showing that a handle follows its process to exit: reported executable, user, parent and modules, then not running, with exit code 0 once the process has been collected.